The benchmark's libpng baseline encodes at a hard-coded zlib level 2. The program is moving every PNG it writes to level 4, so the baseline would no longer match what the exports actually do. The "export ≤ 1.2×" comparison would then be meaningless. The baseline should always encode at the same compression the program itself uses, and its header comment should say so.

In this benchmark file, `libpngEncode` writes each of the 120 frames with `png_set_compression_level(png, 2)` and the Sub filter. The header comment for BM_LibpngEncode120 also says "level 2". That number is a copy of the program's own setting. Once the program moves to level 4 for layers, exports and the strip encoder, the baseline would be measuring cheaper work than BM_StripExport and BM_SequenceExport actually do. The ratio would look worse for reasons that have nothing to do with our encoder.

The codecs header now exposes `kPngCompressionLevel`, so I'll pass that constant instead of writing 4 here. That keeps the baseline tied to the program's setting for good. I'll also reword the comment so it names the constant rather than a number that could go stale. The Sub filter stays hard-coded, which is fine because the header documents that the Sub filter is always used.

This file probably already includes the codecs header, since it uses `Image`, but I should confirm the constant is visible here. No test needs to change. The one thing to keep true is that the baseline and the exports compress with the same level, which sharing the constant guarantees.